The peer highlight, which marks the row, column and box of the selected cell, is too faint to make out against normal cells. This holds in both light and dark themes. It should be clearly visible in each theme and still read as lighter than the same-digit and focus highlights.

In MakeTheme the light theme sets the normal cell to kCellColor and peers to QColor(236, 242, 250). The dark theme puts peers at QColor(42, 50, 61) on a cell colour of QColor(34, 38, 44). In both themes the peer tint sits very close to the plain cell, so the row, column and box of the focused cell hardly show. I only want to deepen the tint. In light mode I move peer to (228, 236, 248), which is still lighter than same_digit (205, 222, 248). In dark mode I move it to (47, 57, 71), which is still below same_digit (45, 70, 105) in green and blue.

I could raise the contrast by changing the cell colours instead. That would shift every other highlight against the board, so I leave them as they are. The order cell, peer, same_digit, focus_cell is what the user reads, so it has to hold. A test could check that peer falls strictly between cell and same_digit in each theme.